When another program holds the results table locked on the database server, a workstation's store attempt fails as busy. The result is kept on the workstation and stored later, but nothing tells the operator this. The journal then opens with that result missing and no explanation. The journal should say how many results are waiting on this computer, once for each new count. It must also be certain that every result met by a lock is stored exactly once, in order, after the lock is released.

A workstation's `run.storeResult` returns a `StoreOutcome`. When the results connection gives up, the kind is probably `Kept` with cause `store::StoreError::Cause::Busy`, and the result joins the local waiting queue behind `waitingCount`. `TfmResult::showEvent` refreshes the grid and moves focus. It never mentions waiting results, so the operator sees a journal with a gap and no reason for it. I will add a step in `showEvent`, wrapped in `toolkit::guarded`, that reads `MainForm->examination.waitingCount()` (zero if there is no main form). It shows one message through `toolkit::operatorBox()` when the count is positive and differs from the last count told. The form stores that last count in a new `std::int64_t` member, which also covers a count that later falls to zero. Showing and hiding the form repeatedly at the same count stays silent, and a new nonzero count is told again. The UI test should show the form twice and expect exactly one message with count 1.

On the store side, I want a real lock rather than a simulated error. The test opens its own libpq connection as the superuser and runs `BEGIN` plus `LOCK TABLE "Result" IN EXCLUSIVE MODE`. It lowers the busy timeout to 50 so attempts fail quickly. `PQfinish` ends that session, which releases the lock, and then `deliverAll` drains the queue.

The test runs two rounds, two stores and then ten, all against the same workstation. Each store must be `Kept` for `Busy`. `waitingCount` must equal that round's count, which also shows the first round fully drained. Answers alternate between all yes and all no, so the final `storedRows()` comparison checks content, order and absence of duplicates across both rounds. The test needs `libpq-fe.h`, and the test target probably needs linking against libpq, which still needs a look.